The "生成应收账款" / "生成应付账款" entry that bill windows add to their right-click menu has no keyboard accelerator. It also sits flush against the menu's existing items. Users want to reach it from the keyboard like the other commands, and want it set apart visually as a separate group.

AddAccountFromBillAction appends one action to the popup menu it is given. Its text is "生成应收账款" for AccountSide::Receivable and "生成应付账款" otherwise, with no mnemonic. Its object name is N_MakeReceivable or N_MakePayable. It is appended straight after whatever the caller already put in the menu, so it looks like part of that group. Elsewhere in the accounts UI the captions are gaining "(&X)" accelerators, so this entry is the odd one out. The fix is to add a separator before the action and append "(&G)" to both captions. I put the separator here rather than in each caller because every caller probably wants the same grouping, and the function already owns how this entry is placed.

The letter G has to be unique within each popup. The callers' menus still need a check for an existing &G. If a caller might pass an empty menu, the separator would lead the menu, and Qt usually hides a leading separator anyway. The object names stay as they are, so any lookup by object name still works. The trigger lambda, which reads billId(), is untouched. A test should find the action by object name and check that its text carries the &G accelerator. It should also check that the action just before it in popup->actions() is a separator.